When a dosimeter's dose reset fails, the journal still marks the command's row as having erased that dosimeter's dose. The dose is actually still on the device, so the read-out taken before the reset should stay the one that counts. Rows should record an erasure only when the dose was really cleared.

Right now setErased writes 1 into the "erased" column whenever the served command's erasure happened and its number matches the row's dosimeter. "Happened" only says that the check before the reset let it go ahead. It says nothing about how the reset itself turned out. If every dose reset then fails, the row still claims the dose was erased, and later accounting would drop the before-reset read-out. I'll add a doseKept flag to Erasure, set it from the reply, and have setErased require that it is false. The column comment should be updated to match.

The flag comes from the reply text carrying the failure of every dose reset: gamma always, plus neutron on a "1300GN" rack. If only one channel fails, the erasure still counts. In that case the worst outcome is counting that channel's dose twice, which is the lesser error. A test should pin down three cases: a gamma-only failure on a gamma rack gives 0, a single-channel failure on a 1300GN rack gives 1, and both failing gives 0.